Our tests know the byte sizes of VB's own types in three separate places: the Type layout reader, the Declare-vs-C prototype check (64-bit VBA only), and the typedef record check (which mixes VB and C# names in one table). The tables already disagree. Boolean appears only in the layout reader, so a Boolean parameter or result counts as 0 bytes in the Declare check. The typedef check guesses pointer size for anything it does not list. I want one agreed answer for each VB dialect, so these checks cannot drift apart again.

Right now `VbLayouts::of` builds a fresh `std::map<std::string, int>` on every call that misses its cache. It sizes String by dialect and inserts LongPtr and LongLong only for Vba64. The Declare check has its own `builtinSize`, fixed to 64-bit VBA and missing Boolean. The typedef check's `passedBytes` holds one flat table of VB and C# names. It falls back to the pointer width, so LongPtr and String come out right only by luck, and Boolean is wrong. The cause is plain duplication.

I'll put a single `vbValueSize(type, dialect)` in the layouts unit and declare it in its header. It returns 0 for names that are not VB built-ins, such as a Type or Any. Every caller already relies on that sentinel. The layout reader falls through to a nested Type, the Declare check looks the pointee up in `types.of`, and `passedBytes` falls back to the pointer. I could instead lift the layout reader's map into a shared constant, but String, LongPtr and LongLong depend on the dialect, so a function over the dialect fits better than a table. `passedBytes` will take the dialect instead of a pointer width and derive the width from it. Its table shrinks to the C# names, and VB types go through the shared function. `typedefProblem` then picks Vba64 or Vb6 from the form. The sizes become `long long`, so the alignment in `of` needs a `min<long long>` and a cast back to int.

On edge cases: in Vb6, LongPtr and LongLong still give 0. The layout reader keeps treating them as unknown Types, as it did when they were missing from its map. For VB6 `passedBytes` still passes LongPtr as 4. Tests should pin down that Boolean is 2 bytes in the Declare check, that String is 8 in Vba64 and 4 in Vb6, and that a user Type still resolves through nesting. While I'm here, the Declare check's hand-written parameter splitting can use the shared `split` helper.